The pattern pointer's readout text under the cursor, which gives the angle, the relative level F / Fмакс and the level in dB, is a fixed Russian string and cannot be translated. The readout should go through Qt's translation system like the rest of the interface, so that a localized build can show it in another language.

PatternPointText builds its readout from QStringLiteral("θ = %1°   F / Fмакс = %2   %3 дБ") and fills it with the angle, the level and the decibel text. A literal is invisible to lupdate and is never looked up at runtime, so no translation file can replace it. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PatternPointer" context, the same way the other plain functions and error constructors do with their own contexts. That needs the QCoreApplication include.

The placeholders stay %1, %2 and %3 with the same arg() call, so a translator can reorder them without breaking the formatting. The "−∞" fallback for a zero level stays a literal, since it is a symbol rather than a word. A test should check that with no translator installed the output still matches the Russian text exactly, including the spacing and the −∞ case.